Each telegram format is spelled out separately in several places: the decoder factory's switch, the type list in the communication settings dialog, the `--type` help text of the command-line `decode` command, and the switch that picks a simulation generator. Adding or renaming a format means finding and editing all of them, and they can quietly drift apart. I want one authoritative description of the supported formats (code, display name, whether the settings dialog offers it, how to build its decoder). Everything else should follow from it, and the telegram generator should keep working against it.

Today `CTelegramGenerator::Create` is a switch over the type codes. It takes those constants from `DecoderFactory.h` and builds the matching generator: `CHpr418Generator` with `false` for 418D and `true` for 418F, plus the 309, BCD, ZAQ ASCII and NMEA generators. Anything else gets `nullptr`. Once the decoder factory gives way to a shared format table, this file has to take the type codes from that table's header instead.

I could fold generators into the format table itself. But the table lives with the decoders, and making it include the simulation generators would pull simulation code into the decoder side. So I keep a small generator table here, keyed by type code and in the same order as the format table. Each entry holds a pointer to a templated `Make` that forwards compile-time constructor arguments. This is the same pattern the format table uses for decoders, and it keeps the 418D/418F `false`/`true` distinction. `Create` scans the table for a matching code and otherwise returns `nullptr`, so behaviour for unknown codes, including code 5, is unchanged.

The remaining callers of the old factory need to be switched over: the settings dialog, the CLI `decode` command and its usage text, the benchmark helper, and the decoder and simulator tests. Anything else that still includes `DecoderFactory.h` needs a look. A test should check these things:
- For every format the table lists, the generator's `Create` returns a non-null generator.
- Its output decodes with the decoder built from the same code.
- An unknown code yields `nullptr`.

That check is what catches the two tables drifting apart.